When the site chart is wider than its window and you scroll it sideways, the EQR and per-cent axes on the left margin scroll out of view along with the sites. After that you can no longer read off values for the sites you are looking at. The axes should stay pinned at the left of the view while the sites move beneath them. When the view is not scrolled, the chart should look exactly as it does now.

SiteChartView is a QScrollArea with widgetResizable off, aligned left and top. It holds a widget that paints the whole SiteChart at its natural size, left axis margin included. Scrolling horizontally moves that widget, so the axes, which sit left of eqrPanel().x(), leave the viewport. The chart already paints everything from a single paint(QPainter&). So the cheapest way to get a frozen margin is a second child of the viewport that is only eqrPanel().x() wide and the chart's height, and paints the same chart clipped to its own rect. That avoids teaching SiteChart to draw its axes separately. The strip ignores mouse events, so tooltips and the context menu still reach the content.

I override scrollContentsBy to keep the strip at x 0 and at the content widget's y, so vertical scrolling stays level with the picture. I show the strip only when the horizontal scroll bar's value is above 0, because at 0 the real margin is already in place. I raise it above the scrolled widget. It starts hidden. The header needs the override declared and a pointer member added. The test should scroll to 200 and check three things: a pixel just left of the panel reads white in the grabbed viewport, while the unscrolled image shows a band 200 pixels to its right; and a pixel just inside the panel still shows the band.